The GENIDTAB counter table's CREATE TABLE text is written out twice: once in the schema library's setup steps and once in the MS SQL transfer dialect. If one copy is edited and the other is not, the two code paths build different tables. There should be a single definition that both share.

Right now the setup code, which collects SetupStep entries, checks cat.HasTable(counter). If the table is missing, it pushes a step whose SQL is a CREATE TABLE GENIDTAB literal (ID identity primary key, Code, VInt, Descr). The transfer dialect's CounterTableCreateSql returns the same literal, typed out a second time. Nothing holds the two copies together. The header of MS SQL catalogue queries already keeps kCounterTableExists next to the other catalogue text, so the create statement belongs there as a constant, catalogue::mssql::kCounterTableCreate, and both places should refer to it.

I keep the text byte for byte the same, including the \r\n separators, so existing recorded expectations still match. The step label "table " + counter and the index step that follows it stay as they are. Because this file now names catalogue::mssql, the shared header must be included here; that needs a check. A test should confirm that the setup step's SQL and CounterTableCreateSql are the same string.